The catalogue screens have three behaviours that no test pins down. First, when another workstation is still saving the same row, a save should say so in plain words. It should write nothing, raise no error report, and go through once the other workstation is done. Second, the list should sort the way a Brazilian reader expects, with accented names next to their plain forms rather than after Z. Third, the missing documents-folder warning should appear once when the screen opens, not again at every save or Cancel. Without tests, any of these can regress silently.

The catalogue screen suite already opens screens from their keys, types codes and descriptions, presses F2 and reads back columns. It has nothing for a row locked by someone else, for the sort order of accented names, or for how often the documents-folder warning appears. I want one case for each, driven by keys and clicks like the existing ones, with any database state they borrow put back afterwards.

For the concurrent save, I open a second platform::db::Connection to the installation's database. On it I start a ReadCommitted transaction, named "outra_estacao", and run an UPDATE on the same row without committing. On the screen the user has typed "MINHA" over "DISPUTADA". Pressing F2 should open no modal, so no error report gets built. It should record exactly one message, with a Warning icon. The field should still read "MINHA" and the screen should stay in the Loaded state. I compare the text against core::ConcurrentChangeMessage() rather than a literal, which means pulling in core/ErrorReport.h, so the wording lives in one place. After the other transaction rolls back, the column must still read "DISPUTADA", which proves nothing was written. The trace log should hold the technical text. Firebird probably reports either "update conflicts with concurrent update" or "lock conflict" depending on wait settings, so I accept either one. Clearing the recorder and pressing F2 again should produce no messages and store "MINHA". That shows the screen is left usable and not stuck.

For the ordering, rows left behind by earlier cases would mix into the list. So I first collect the ids for company 1 with LIST(ID), move those rows to company 2, then add seven names with and without accents. I read column 1 of the list model, trimming it because the column is probably padded. The restore happens before the comparison, so a failure does not leave rows stranded in the other company. When there were no such rows, the restore is skipped, since "IN ()" would not parse. The expected order is ABELHA, ÁGUA, ÉDSON, EDUARDO, JOÃO, JOSÉ, ZEBRA. A code-point sort would push ÁGUA and ÉDSON past ZEBRA, so this list catches that mistake.

For the documents folder, I set GER_CAMINHO_ARQUIVO to 'NULL' and open the screen under a recorder. I expect exactly one message, matching the text the screen shows today. Then I insert a record with an empty code and a typed description, press F2, and click Cancelar. Both of those run the show step again, which is where a repeated warning would come from. The recorded messages must still be that single one. Closing the screen and reopening it should add a second copy, because the promise is once per opening, not once per session. At the end I write the real folder path back.

All three cases work through the same helpers as their neighbours: specOf, addRow, open, press, column, and the testing:: typing and closing functions. The only new dependency is the error-report header.

The second connection is always rolled back, reset and closed before the checks that read the row, so the lock cannot leak into later cases. In the folder case the restore sits after the comparisons, so it needs a look if that case ever fails midway.